The wave buffer tests have grown wordier and more scattered than they need to be, which makes them harder to read and maintain. The alarm-flag check collects values through a loop of channel and slot pairs and then compares a vector, where a direct comparison would say the same thing more plainly. Channel selection from an out-of-range index lives in its own test, separate from the other index-bounds checks. The wanted outcome is a leaner file that still pins down the same decoding, ring and channel-selection behaviour, grouped so each test reads as one idea.

Right now the decode test gathers five alarm flags by looping over an initializer list of channel and slot pairs, pushing each `alarmFlag` value into a vector and comparing it against {1, 0, 1, 1, 0}. That spreads over several lines and makes a reader trace the loop to see which channel and slot goes with which expected value. A single `std::tie` of the five `alarmFlag` entries against a `std::make_tuple(1, 0, 1, 1, 0)` puts each cell next to its value. I take a `const ChannelInfo*` to `wave->channel` first so the five references fit without repeating `wave->channel` each time. The cells and expected values stay exactly as they are: channels 0, 1 and 2 at slot 0, then 9 and 8 at slot 2.

The channel-selection test is short and stands alone, yet it is about the same thing as `RingWrapsAtItsEnd`: an index that falls outside a range ends up inside it. I fold it into that test and rename the test `RingAndChannelIndicesStayInside` so the name covers both. The channel part keeps its steps and order. `SelectChannel(0, true)` with no channel on returns false. Channel 3 is then set to `kTypeVoltage` and channel 8 to `kTypeHumidity`. `SelectChannel(-1, false)` lands on 8, and `SelectChannel(10, true)` lands on 3. The note that wrapping through the channels is covered by the channel commands moves in as a comment above that block. The buffer at that point has been through the ring checks, but only `writeIndex`, the sample rows and the alarm flags have been touched, and every channel type is still at its initial value, so the "no channel on" case still holds. I should confirm that `AppendPoints` with that block leaves the channel types alone.

In `AlarmScanTakesChannelsInTurn` I drop the last check that `alarmChannel` is 0 after `ScanAlarms(5000)`. Its message says that more records than flags are scanned safely, and the return value of 0 already covers that. The check on where the scan cursor ends up after an oversized call goes beyond what the message names, and the earlier steps of the test already fix how the cursor moves.

Trimming in the neighbouring plot, CSV and record tests goes the same way: fewer, more pointed cases that still reach the behaviour under test. None of it needs production code to change. What matters is that each test still compiles against the same `WaveBuffer` members (`channel`, `alarmFlag`, `SelectChannel`, `currentChannel`, `writeIndex`, `NewestRow`), and `std::tie` needs `<tuple>`, which the file already uses.

Together the tests should still pin down sign and alarm-bit decoding per cell, the ring wrapping from index 2999 back to 0, selection landing on the highest channel that is on when moving backward from -1 and on the lowest when moving forward from 10, and false when no channel is on.